The results window mislabels its lines. It numbers them by how many lines it has already written, so when the segments of a by-segment run melt in a different order, a line can name the wrong segment. Pressing stop several times can also produce one numbered line per press. Each line should name its segment by its place and, if it has one, its name, and a cycle run should name the cycle. A stopped run or cycle should say what it had reached and which segments it left unmelted. A current above the wire's admissible current should be noted on that segment's line. A new run must not show values left over from an earlier run.

Today `unitLine` builds every line from `m_unitCount + 1` and a fixed `m_unitCaption` ("Участок" by default). It reads the time and current back from the text boxes after `showProgress`. `onStatus` only receives a status string, so the window cannot know which segment or cycle the engine has just finished. It can only count. The counter therefore drifts from the truth in two cases: when segments melt out of order, and when each stop press gets a line of its own, which the existing `manyStopsNumberEveryUnit` test probably locks in. The fix has to start at the source. `IMeltingHost::onStatus` gains a unit index, `CRasPG::reportStatus` forwards it, and the test `RecordingHost` records the units next to the statuses.

With the unit index available, I drop the counter and caption and keep an enum for the kind of run, segments or cycles. `startRun` takes that kind, the count and the segment data. Naming is split out. `segmentName` gives "Участок n" with the host's segment name in «» when one exists. `unitName` gives that or "Цикл n". `finishedLine` and `stoppedLine` format from the values passed in rather than from the fields. I round minutes half up, and I print a dash for a current that is not finite. That ties in with a helper that fills the run's `AcResults` with NaN at the start of a run, so nothing from an earlier run reaches the report. A shared counter plus a caption is not enough here, because a stop line must name the unit the engine actually ended, not the next number.

For stopping, the window should not write a line the moment the button is pressed. It sets `m_stopPending` and waits for the engine to end the run or the cycle, then names it. That way repeated presses end a cycle only once. In a by-segment run, `m_melting` tracks which segments are still melting, so the end of the run can say which ones the stop left. In a cycle run, `m_cycle` and `m_stoppedCycles` track which cycles the user stopped in a pass. `closeCyclePass` then marks the segments those cycles left iced. The caller needs that too, through `stoppedSegments`, which for a rectifier run refers to its second pass.

For the over-current note, `overCurrentNote` compares `wireCurrent` with `admissibleCurrent` using `!(current > admissible)`. A NaN current therefore adds no note. In a cycle pass I only judge currents when the pass did not run at a current deliberately held below the admissible one (`m_judgeCurrents`). Otherwise every line would warn about nothing.

Tests need to pin down several things. Segment lines must name the segment by its place even when a later segment melts first. A stopped segment run must say what it left melting, and a stopped cycle must mark its segments as left iced. Repeated stops must end a cycle once. A DC run must flag an exceeded admissible current. A segment run must start without an earlier run's values. `prepareWithMaxTime` moves to a DC run with no segments, and `reportsAreShown` steps should carry the cycle index.